Taking up an unsaved sheet from the journal is two separate acts today. The journal hands the sheet over, and then every caller has to write the Resume step into its own session. The window, the measuring tool and the tests each do this by hand. If something goes wrong in between, or a caller forgets, the taking session holds no step for the sheet it now shows, and undo and recovery lose track of it. Taking up a sheet should be one recorded act: the journal writes the Resume step into the current session as part of the take.

Right now `takeSheet` returns the sheet's state and the step it stood at, and nothing more. The caller has to build a `SheetStep` of kind Resume, with a delta from the sheet it replaces, and call `appendStep`. That is why these tests call `appendStep` themselves after the take, and why the measuring tool and `SheetHistory::takeSheet` do the same. The Resume node only exists if the caller remembers it and survives long enough to write it. The window also commits the step through its undo stack, which probably skips a step whose delta is empty. Taking up a sheet just like the one in force would then leave no step at all.

I will make `takeSheet` write the Resume step itself, in the same write as the take. This means a session has to be open before the take. The tests that took first and began the session afterwards, or never began one, now call `beginSession` before `takeSheet`. The hand-built Resume steps go away. The window's side then records a step the journal has already written rather than committing a new one; it takes the step and time from the returned `TakenSheet`. Its `sealGroup` moves before the take, so earlier typing lands as a step of its own first. I could have kept the caller-built step and only wrapped both writes in one transaction. But the delta needs the session's current sheet, which the journal already has, and every caller would still have to get it right.

The tests should pin down a few things. The node count after a take and one more step is still the start plus two steps, so the take writes exactly one node. The taken state still matches what was played, and `noteSaved` and `appendDice` still work right after a take. The taker session, not the one it took from, is what is offered again afterwards.